The alarm sound only plays if the WAV file is 8-bit unsigned or 16-bit signed PCM, mono or stereo, at 8000 to 48000 Hz. Files as most audio editors save them are refused: 24-bit, 32-bit integer or float, higher sample rates, and surround layouts. Every alarm file is also read whole into memory, up to 64 MiB, before it plays. I want those common formats to play, up to 8 channels at up to 192 kHz, with the speakers the file names. I also want large files to play without first loading all their samples into memory.

Today ParseWave takes a whole image in memory and accepts only UInt8 or Int16, one or two channels, and rates from 8000 to 48000 Hz. ReadWaveFile reads the entire file, up to MaxWaveFileBytes (64 MiB), into a span and parses it. The result, WaveFile, owns a vector of samples. The player's PcmCursor holds a shared vector and a size_t position. So a 60 MiB alarm sits fully in memory, and a 24-bit stereo 96 kHz file is refused with BadBits or BadRate.

I will split finding from holding. LocateWave walks only the headers through a WaveReader callback that reads at an offset. It returns the format plus the offset and length of the data, checking every length against the total size. ParseWave is then LocateWave over a span reader followed by a copy, so the in-memory path stays as it is. ReadWaveFile opens the file and returns a WaveSound whose samples are a shared PcmSamples. Below StreamedAboveBytes (4 MiB) the samples are loaded at once; above that they are read from the open file as they play. I prefer a reader callback to having ReadWaveFile mmap or read the whole file, because one parser then serves both cases and the memory bound is explicit. The limits become named constants: MaxWaveChannels, MinWaveRate and MaxWaveRate.

Edge cases: 24-bit data must be cut to whole 6-byte frames for stereo. The extensible channel mask is recorded in PcmFormat. A mask that does not name one speaker per channel should fall back to the usual WAVE order, and the parser then records no mask, so the backend's ChannelMapOf uses that order. A file that shrinks while playing must end the sound rather than play garbage. That is why PcmCursor gains a failed state, and it gains a uint64_t position too. Rates of 192001 and above, 9 channels, and 12 or 64 bits stay errors.

Elsewhere, ToPulse needs S24LE, S32LE and FLOAT32LE. The Pulse backend builds a channel map from the mask and releases the reader before its loop is gone. Callers of ReadWaveFile need a look, since the return type changes. Tests should pin the new valid cases: 24-bit at 96 kHz, 32-bit at 192 kHz, plain and extensible float, 5.1 with mask 0x3F, and an 8-channel file whose mask does not match. They should also pin the new boundary errors, and that LocateWave gives the same layout as ParseWave on the same bytes.